At startup the main window builds and initialises all eight pages before it opens the file. The window therefore shows late, even though only the start page is needed at first. The start page should appear, laid out, as soon as the file opens. The other pages should be ready soon after, without holding up the first view.

Today StartUp calls pages_->InitPages() straight after installing the editors and tree, so every page is made and initialised before OpenDatabase runs and shows the start page. I want the page host to make a page only when it is first wanted. Once started, it should initialise each page as it makes it, and translate it as well if the pages are already localized. Then the start page that OpenDatabase shows is the only one built up front. Instead of InitPages, StartUp will call the host's start step. After opening, it will post InitPages through a zero-delay QTimer::singleShot, so the remaining pages are made only after the window has had a chance to paint.

To make that first paint real, OpenDatabase needs to flush pending LayoutRequest events and call repaint() right after ShowPage. The start page's rows come later, from the rebuild it posts itself. The host's InitPages has to skip pages that are already initialised. A test should check that showing the Calendar gives exactly make, init, localize, activate for that page. It should also check that InitPages then makes the other seven in order and does not initialise the Calendar a second time. Tests that trigger commands right after StartUp will need a processEvents call first.